A script call keeps its callee after the first call, but if a script is compiled again while callers exist, those callers can keep running the old code. This is worse when the new code lands at the old code's address. Calls must always reach the script's current code.

Today `CallSite` holds a raw `CScript*` and a raw `CCode*`. `known_callee` reuses the site when the script pointer matches and `s->compiled.get() == site.code`. The old comment assumes scripts never change while a game runs, and that no longer holds. Once the old `CCode` is freed, a new one can be allocated at the same address. The pointer test then passes, and the machine follows `site.c` into a `Compiled` that belongs to freed code.

Comparing addresses cannot tell new code from old, so I want identity that outlives the object. I'll store a `std::weak_ptr<CCode>` owner taken from `s->compiled` and compare ownership both ways with `owner_before`. The weak reference keeps the control block alive, so a new `shared_ptr` never compares equal to it. This also makes the `CScript*` unnecessary. A default `CallSite` has an empty owner, which would match a script whose `compiled` is null, so I also require `site.c`. Where `Machine` fills the site, it now passes `s->compiled`. The test should replace a script's code several times, resetting the old pointer before making the new one, and check that the caller's result follows each round.